When a compiled JavaScript function is called with an argument whose evaluation has a side effect, the generated C++ wraps the call in an immediately-invoked lambda with temporaries. The output is hard to read and heavy. The call should keep evaluating arguments in order, but in a flatter form.

Right now emitOrderedCall handles a call where one argument changes state and another is not a constant by wrapping it in a lambda, "([&](){ JsOwned __ev_... return two(std::move(__ev_...)); })()". The codegen-scope test checks that shape for a call to `two` with an extra `n++` argument. A compiled function already takes owners, so I can build every argument as a JsOwned in order and hand them over through a JsOrdered brace list to js_call_ordered. Brace-initialiser elements are evaluated left to right, which keeps the JS argument order without the lambda. When an argument piece has no node and is not a constant, it goes through JsOwned::from_borrowed. I keep the lambda path for calls that are not compiled, except for a binary value operation on two operands, which goes to js_pair_ordered.

Note that this form keeps the constant arguments, `1` and `2`, inside the ordered list. That matters because ordering can't be split. The test should pin the exact text, "js_call_ordered(two, JsOrdered<3>{{JsOwned::from_value(JS_NUM(1)), JsOwned::from_value(JS_NUM(2)), JsOwned::from_value(js_clone_value(js_postinc(n.ptr())))}})". The neighbouring expectations, the all-constant call and the js_fn_value form, stay as they are.